A few lines in the outline-file tests are longer than the project's line-length limit. They are an expected record built inline, a few EXPECT_EQ calls, and a long concatenated hex string. The same goes for a one-line sink factory and a byte-string literal in the plugin tool test. They stand out when reading, and they will keep showing up whenever the formatter runs or lengths are checked. Please rewrap them to fit the limit in the style the rest of the code uses. Nothing about what the tests check or what the code does should change.

The outline-file tests have several statements that run past the column limit. They are the `expected` record in FullFormPointsAreHundredThousandthsOfAUnit, the EXPECT_EQ on `contents.records[0]` inside the HeaderWithANonFiniteValueIsDamaged loop, and the hex file string and expected vector in FileReaderLeavesOutRecordsWithoutElements. The last is the final EXPECT_EQ in SampleFontReadsBackAsWritten, which compares `encodeOutlineFile(...)` with `withoutBlank.Full()`. They are not wrong, only long. I want them laid out the way the formatter would lay them out, so that a later formatting pass does not produce unrelated churn.

I am keeping the fix to line breaks only. I could raise the limit or fence these spots off from the formatter. That would leave the file inconsistent with everything around it, and these lines need no special layout. So I break at the natural points. For a call, the second argument goes on a continuation line aligned under the first. For the `record(header(...), std::vector<OutlineElement>{...})` expression in FullFormPointsAreHundredThousandthsOfAUnit, the vector moves to its own line. In the expected vector of the file-reader test, the single `OutlineRun` element goes on its own line inside the braces. The sink factory `glyphSink` becomes a normal three-line function body, which matches `glyphListSink` just below it.

The part that needs care is the string building. In FileReaderLeavesOutRecordsWithoutElements the file is a chain of `+` between `fullHeader(...)` calls and literal hex fragments. I only break after a `+` and never inside a literal, so the spaces at the start and end of the `" 57 80 03 00 ... "` fragment stay exactly where they are. In the plugin tool test, `std::string("..." "...", 12)` relies on adjacent-literal joining plus an explicit length, because the bytes include NULs. I must not move those literals out of their constructor or change how they pair up. I only wrap between the `+` operands, so `std::string(48, '\0')` moves to its own line.

Nothing else depends on this. No names, values or signatures change. The comment in the full-form test about writing back the same integers still matches what follows it. Other files with the same problem may exist. That still needs a look, but it does not block this.

No new test is needed. The check is that the existing suite passes exactly as before and that a formatter or length check reports these files clean. If any expectation changed result, I would have broken a string or a brace grouping. The hex and byte-string tests are the ones most likely to show that.